The application has no way to switch between inches and millimetres from a window's menu bar. A user who works in one unit has to live with whatever the application assumes, and nothing keeps the choice across sessions. I want a "Units" menu in each common window that offers inches and millimetres and shows which is checked. Choosing a unit should store it in the application settings and update every open window immediately, so no window keeps showing the old unit. Picking the unit that is already chosen should do nothing.

The common form base class, TCommonForm, builds menus and the status bar for each window. The test's BareForm adds a Help menu with hints, a guide entry and an activation counter. Nothing in it deals with units. The other change makes length text editable and displayable in either unit, and the fuzz checker now exercises this with Units::Inches and Units::Millimetres. Windows need a place where the user picks the unit and a way to hear about the change. The choice has to be shared, so it belongs in the registry under "Application"/"Units", with "mm" stored for millimetres. It cannot be per-window state, otherwise two windows could disagree.

I'll provide one helper that builds the menu on a menu bar, an action named miUnits titled "Units" with checkable miInches and miMillimetres actions, plus save and read helpers for the stored value. Every window gets a virtual UnitsChanged hook on TCommonForm that it overrides to redraw. I prefer a broadcast to all live forms over having each window poll the registry. That broadcast also has to move the check mark in other windows' menus, not only call their hook. Re-choosing the current unit must be a no-op so that windows don't redraw for nothing. The menu's initial check state comes from the stored value.

The test saves Inches, then opens a second BareForm beside the fixture window and checks the title and the initial check. Triggering millimetres in one window must write "mm", check millimetres in the other window and call UnitsChanged exactly once in each. Re-triggering millimetres must not bump the count. Switching back from the other window must re-check inches in the first window, store Inches and bring the first window's count to 2.